The chip shapes and chip pictures on the display are made apart from the other display controls. The screen refresh finds them by looking up object names on the window, so a renamed or missing control fails silently. They should belong with the rest of the display panel, so that the refresh and the tests reach them directly and a missing chip is caught at compile time.

Today the refresher keeps a pointer to the window and resolves each control through findChild on strings like "shpChip(%1)" and "imgChip(%1)". It caches the result in a map and skips the control when the lookup returns null. Because of that, the benchmark has to build fake QLabels, ChipShapes and FlexGrids under the right names. A window test also has to check separately that the ten shpChip and imgChip names exist. In this test file the chip shapes and pictures are reached through parts(w).layout, while the chip amount labels come from parts(w).display.

I am moving shpChip and imgChip into DisplayPanels. They are created in the same loop as lblChipAmount and hidden there, before the grid, so that a tall chip column never covers a player. The refresher then takes a DisplayPanels reference and indexes its arrays. A static_assert ties the slot count to the label count.

In this file, chipColumn and the black-chip test switch to parts(w).display. The test still has to show that the third chip is visible on PlayersScreen and that it draws its edge against black. The removed name check in the window test is probably covered now by compile-time membership, but that still needs a look.